Running `phone write` with no rows ticked still starts the whole session with the phone. It boots the loader, runs the write conversation to its end and sends the finish command. Nothing is written, but the user waits through a phone session for nothing, and the only feedback is a successful exit. Wanted: when no row is ticked, the command leaves the phone alone, sends it no AT command at all, exits with code 0, and prints one line on stderr saying that no row is ticked and nothing was written to the phone.

Today the write path does not look at the selection before opening the port. With nothing ticked it goes through the full conversation, and the journey test for that case pins the behaviour. It waits for the emulator to log "finish: back to the firmware" once, expects one "end of write", and expects no "bytes at". In effect the test accepts an empty session as correct. I want the selection checked first, so an empty selection returns before the phone is touched. It should be a success with a plain message, not an error, because the user asked for nothing and nothing is what they got.

The journey test needs to show that. For the empty run I check that stderr is exactly "No row is ticked: nothing was written to the phone\n" and that the emulator counted zero "AT command" entries. The count is the strongest check I have that the port was never used, and if it fails, the emulator's log goes into the failure message. Since the empty run no longer ends in a finish, every later `waitForLog("finish: back to the firmware", n)` in the test moves down by one. The real write becomes the first finish and the restore the second. If I forgot to shift them, the test would fail waiting for a count that never comes.

This matches the restore side, where an empty patch file is now refused before the phone is called. That is a different case: a restore from an empty file fails as a read error, while an empty selection here is a clean exit. I still need to check how the CLI counts ticked rows, so that any mix of `--pictures`, `--melodies`, `--operators` and `--strings` counts as ticked and only a fully empty selection skips the session. I also need to confirm that `--backup` with no rows makes no backup file, since no old bytes are read.